The results writer cannot be built on Windows. It calls Unix system functions directly: it looks at file ownership and type, reads the current process id, probes whether another process is still alive, and restricts the spool folder's permissions. It also works out the spool root from XDG_STATE_HOME or ~/.local/state. We want the writer to build and behave correctly on both Linux and Windows, with no change to behaviour on Linux, so the Windows port can ship results spooling and leftover cleanup instead of dropping them.

Right now the writer calls the operating system directly in several places. OwnFile runs lstat on folder/name and reports 1 when the entry is a regular file owned by getuid(), 0 when it is not, and -1 with errno set when lstat fails. RemoveLeftovers skips any ledger whose pid is its own getpid(). It also skips any ledger whose process kill(pid, 0) cannot show to be gone with ESRCH. For the ledgers it does not skip, it unlinks the recorded temporary file when that file checks out as an owned plain dot-file with no slash, and then removes the ledger. Keep chmods the spool folder to 0700. The constructor names this process's ledger after getpid(). DefaultSpoolRoot reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is not an absolute path. None of this compiles with MSVC, and the ownership and liveness questions need different answers on Windows.

I don't want #ifdef blocks scattered through the writer. I'll put each question the writer asks the system behind a small function declared in a FileSystem header, with a POSIX definition and a Windows definition in separate sources. The functions are OwnPlainFile, ThisProcessId, ProcessGone, KeepToOwner and UserStateFolder. The writer keeps its own logic and only changes the calls. SystemConfigFolder, with its QARVEL_SYSCONFDIR default, belongs with these system answers too, so its definition moves out of the admin settings source. Its header comment will say that on Windows it means %ProgramData%. The session code has the same kind of direct calls: the account name from getpwuid, and the SIGTERM/SIGHUP socketpair handling. That probably moves behind a session-level system file, so ResultsSession stops including pwd.h and csignal.

The contracts have to hold exactly as they do now. OwnPlainFile must still return -1 with errno when nothing can be told, because OwnFile's comment promises that. It must also not follow links, so a symlink counts as 0 and is never removed. ProcessGone must report true only when the process certainly does not exist. On POSIX that is kill failing with ESRCH. EPERM means the process is alive under another user, so its ledger must stay. The Windows version has to keep the same caution: when it is unsure, it says the process is not gone. The pid comparison still guards against removing our own ledger.

The raw unlink can become QFile::remove. By that point the entry is already checked to be a regular file we own, its name starts with a dot, and it has no slash, so the Qt call removes the same thing and works on both systems. The remaining includes of csignal, sys/stat.h and unistd.h go away. I'll keep cerrno for now, since errno may still be read elsewhere in the file; that needs a check.

DefaultSpoolRoot still appends /qarvel/results, now to UserStateFolder(). On Linux that folder must keep the current rule: XDG_STATE_HOME when it is absolute, otherwise the home folder plus /.local/state. That way existing spools are still found after an upgrade. KeepToOwner on POSIX stays chmod 0700. On Windows it should limit access to the owner in whatever way the platform allows, or at least do no harm.

Tests should pin down the following. The spool root with XDG_STATE_HOME set to an absolute path, set to a relative path, and unset. OwnFile on a regular file, on a symlink and on a missing path, including -1 for the missing path. RemoveLeftovers must remove the temp file and ledger of a pid that does not exist. It must leave both in place for our own pid and for a live pid. It must never remove a recorded name that is not a dot-file, or one that contains a slash.